Reading a file out of a zip archive costs more than it should. An entry's bytes pass through minizip's own buffer in small pieces. Its checksum is computed only after the whole entry has been produced, when that data is long out of cache. The file wrapper then unpacks into a buffer of its own before copying to the caller. Even asking for the size unpacks the whole entry. Large packed assets should load with fewer copies and passes. All the current guarantees must still hold: never more than the declared size, and success only on an exact size and matching CRC.

Today `CZipEntryStream::Open` opens the current entry raw through minizip. `ReadRaw` then pulls bytes with `unzReadCurrentFile`, decrypts them in place when the entry is encrypted, and feeds them to zlib in `kInputChunk` (16384-byte) pieces when it is deflated. `Read` produces the whole requested length, stored or inflated, and only then runs `Crc` over all of it. Every raw byte is copied through minizip's buffer. The CRC for a large read touches memory that was written long before. On top of that, `CFileZip` calls `Extract` from `read`, `seek` and `getSize`. `Extract` allocates a full-size buffer and unzips into it. So a caller that wants the whole entry pays for an extra buffer and a copy, and a size query alone forces decompression.

I still want minizip to open the entry raw, because that is what checks the local header against the central directory. After that, I take the data offset from `unzGetCurrentFileZStreamPos64` and read the compressed bytes directly from the archive's byte source. Open gains a read-at callback and a source pointer, and the stream tracks the next raw position and how many compressed bytes are left. `ReadRaw` caps each request at the bytes left, so it never reads past `compressed_size`. A short or zero count from the source ends the data as before, and a negative one is an error. The zip handle side needs a callback for both source kinds. For memory, it clamps to the size and copies. For a descriptor, it loops `pread` from the source's start offset, retries on `EINTR` and stops at end of file. Simply enlarging the minizip read would still leave the copy, so I also raise the input chunk to 64 KiB.

For the checksum, `Read` walks the output in 256 KiB slices. Each slice is inflated or read raw, then hashed right away while it is still in cache. `m_produced` advances per slice, and a slice that comes back short ends the loop because the data has ended. The declared-size cap on `wanted` stays as it is, and so does -1 on damaged data.

In `CFileZip`, the size is set from the record in the constructor when it is plausible; otherwise the file is marked failed at once. `getSize` and `seek` then only look at that state. A `read` at position zero asking for at least the whole size, with the size within `INT_MAX`, unzips straight into the caller's buffer. Any other read falls back to `Extract`, which now only allocates and unzips. Every failure sets the failed flag, so the size drops to 0 afterwards. One consequence to keep in mind: a direct read leaves no cached copy, so a seek back and a later read would unzip the entry again.

A test should pin down an entry whose size fields, in both the local and central headers, are slightly too large but plausible. Before any read, the size reported is the declared one. A read of the whole entry and a read in small pieces both return 0. After either read, the size becomes 0 and the file is no longer ok.